When the launcher restarts itself, the new instance always loses a language given for this run only with `-sprog`. That is correct when the restart happens because the user has just picked a new language. It is wrong for other restarts, such as after the launcher updates its own bundle: someone who started it with `-sprog` gets the new version in a different language. Such restarts should keep the run-only language and still drop the login-launch mark.

Today `relaunch()` starts a successor process with `successorArguments(QCoreApplication::arguments())`. That call keeps every argument after the program name except two flags. It always removes `-loginLaunch` and `-sprog`, each together with the argument after it, and trims at the end of the list so a trailing flag does not overrun. The default relauncher in `relauncher()` is a lambda that calls `relaunch()`. Only the language-change path uses it today. The cause is that the relaunch path has no idea why it is restarting. It assumes a language change, and it does so even when a self-update starts a fresh instance of the new version.

I will add a small `Restart` enum and pass it to both `relaunch` and `successorArguments`. `-loginLaunch` is always dropped, because the successor is started by the user's action and not at login. `-sprog` is dropped only for `Restart::newLanguage`. I prefer this to a bool flag because call sites read clearly and further reasons can be added later. I build the dropped list and iterate it with `std::as_const` by const reference. The removal loop stays the same, so repeated flags and a flag at the very end are still handled.

The default relauncher and the test fixture's TearDown, which restores it, have to name `Restart::newLanguage`. The header declarations need the new signature. The self-update code should probably call `relaunch` with a non-language reason, which I still need to check. Unit tests should pin down that `-sprog da` survives a non-language restart, that it is removed for `newLanguage`, and that `-loginLaunch` goes in both cases.